The settings dialog builds and opens the ISBN lookup sources editor itself. It is the one shell window that reaches straight into the lookup UI instead of going through the shell's named operations. The "Zdroje ISBN…" button should keep working exactly as now, opening the sources editor as a dialog over the settings window. The settings window should depend only on the shell's operations, like the other windows do.

Today frmNastaveni includes frmZdroje directly. Its "cmdZdrojeIsbn" button constructs a frmZdroje with m_shell and this as parent, sets WA_DeleteOnClose, and calls open(). That ties the shell's settings dialog to a lookup-layer class. The operations interface exists so that a window names what it wants and leaves the construction to the program side. ProgramWindows already includes the other form headers and builds those windows. I'll add a pure virtual showLookupSources(QWidget *parent) to the operations interface, which needs a QWidget forward declaration. ProgramWindows implements it with the same three steps, and the button lambda calls m_shell.operations().showLookupSources(this).

I'm keeping the parent parameter rather than letting ProgramWindows pick the main window, so the editor stays window-modal over the settings dialog as before. Any other implementers of the interface, such as test doubles, probably need the new override too; that still needs a look. While I'm in these files I'll tidy the include order. A test should check that clicking cmdZdrojeIsbn calls the operation with the settings dialog as the parent, and that ProgramWindows opens a frmZdroje child that deletes itself on close.